Several print-window tests in the PDF printer test suite begin with the same five lines. Each one builds its own shared state and a Torvik model, runs Init_Defaults and Set_Colors on it, and declares an empty set of targets before the test itself starts. Because of this repetition, the tests are harder to read, and the setup can drift apart between copies. I want the model, its state and the targets set up once, in the same way for every test in the suite. Each test's body should then hold only what that test checks.

Today four tests in the PdfPrinter fixture declare their own Shared_State S, build model::Torvik_Model m from it, call m.Init_Defaults() and m.Set_Colors(), and declare views::Targets targets. Those four are ThePrintWindowKeepsTheSheetUntilItIsSaved, ThePrintWindowStacksFiguresOnOneSheet, AFullDiskSaysSoAndKeepsTheSheet and PhaseMarksAndDotsAreSizedAsOnAPrinter. Only after that do they construct a views::Print_Set or call pdf_sheet::Expect_Phase_Marks. The fixture already owns the TMPDIR redirection, a plat::Printer and a plat::Dialog_Script, so the model belongs there as well.

I will add S, m and targets as fixture members. I will put them after printer and script, with a short comment saying that these make up the motion the print window's tests print. The model takes S by reference, so S has to be declared before m. Members are constructed in declaration order, so the initializer m{S} gets a live object. For the same reason, destruction runs in reverse order: m goes before S, and every Print_Set built in a test body, which holds references to m and targets, goes before both. The constructor will call Init_Defaults and Set_Colors after it sets TMPDIR, in the same order the tests used.

I could have written a helper that returns a ready model, similar to the Edited_Custom_Set helper the examples dialog tests are getting. A Torvik_Model that holds a reference to its state is awkward to return by value, though. Plain members are simpler and match how printer and script already sit on the fixture.

This means every PdfPrinter test now pays for building a model, including the tests that never touch it. The cost should be small, but I still need to check that Init_Defaults and Set_Colors do not depend on anything a test changes later, and that they do not write files. Running them after TMPDIR is redirected means any temporary output would land in the test directory anyway. I also need to check that no other test in this file declares a local S, m or targets. Such a local would shadow the new member and could leave stale copies behind.

No new test is needed. The four tests themselves confirm the refactor, and they should pass unchanged: same sheets, same PDFs, same phase mark sizes of 10 and 5. The tests that don't use the model should also pass as before, which shows the extra setup does not disturb them.